The app-upgrade view model has no test that runs it against a real download or a real change of interface language. Nothing shows that the progress bar moves while the installer body arrives, that it switches to a moving bar when the size is unknown, or that a stalled download fails, leaves no file behind and can be retried. Nothing shows that release notes follow the chosen interface language, or stay empty when that language has no notes. Both paths should be covered so that regressions in the upgrade dialog are caught before users see them.

Right now the view-model tests check `AppUpgradeVM` on narrow points. For example, `AppUpgradeVMProgress.AnUnknownTotalGivesAMovingBar` checks `downloadIndeterminate()` and an empty `downloadTotalSize()`. As far as I can tell, nothing sends a real HTTP body through `AppUpgradeMgr` and then watches what the view model exposes. The release notes are the same. Nothing ties `upgradeMsg()` to `LanguageManagerV2` switching languages. So I want two end-to-end tests built on the `LocalHttpServer` support that the file already uses.

For downloads I use one table of cases that all run against a single server and a single `AppUpgradeVM`. The order matters. The last case is a plain successful response that comes right after a stall, so it tests a retry on a view model that has already failed once. Separate tests would not cover that. The cases are: a slow body served in four chunks 30 ms apart with a known length; the same body chunked with no length; a body that stalls after the first piece; and the retry. For each case I emit `startDownload` and wait on `AppUpgradeMgr::downlaodStatus`. Then I check that `downloadSuc()` and `downloadFailed()` are opposites and that the cached installer file exists only on success. I remove the file after every case so the next case starts clean.

Timing and formatting need care. The stall waits 600000 ms between chunks, so the test only ends in reasonable time if the client gives up much sooner. I shorten the reply timeout to 500 ms through `HttpClient` and cap the status wait at 10 seconds. I still need to check that the production client honours that setting for stalled bodies and not only at connect time. The size strings depend on the locale, so I set the default locale to en_US, where 3600 bytes should read "3.52 KB", and restore the saved locale at the end.

For progress I record every `downloadProcessChanged` and `downloadIndeterminateChanged` value. On success the fractions must be non-empty, sorted, and end exactly at 1.0. In the first case at least one fraction must fall strictly between 0 and 1, which proves the bar moved before the body finished, and the indeterminate flag must never fire. In the no-length case the flag must go true and then false: the bar moves while the size is unknown, and the end of the download supplies the size.

For notes I build a `ServerVersionInfo` with notes for every language code except German and install it on `VXApplication`. `LanguageManagerV2` needs a `QTranslator` and a `QQmlEngine` before it will switch languages. Before any language is set, `upgradeMsg()` must be empty. Then I step through `LanguageType` values 1 to 14, wait for `languageChanged` each time, and expect the matching notes, or an empty string for German. This assumes the enum order matches my code list (en, zh-Hans, zh-Hant, ja, de, fr, es, it, pt, th, vi, id, ms, fil), and I need to check that against the enum. Afterwards I clear the engine, the translator and the server info, so later tests do not inherit them from these singletons.

Supporting changes: the file needs includes for the language manager, the HTTP client, `QQmlEngine`, `QTranslator` and `<algorithm>`. The view model may also need to react to `languageChanged` and to reset its failed state when a new download starts. I still need to look at whether it already does both.